This file keeps its own private helper for appending a 32-bit little-endian value to a byte string, duplicating the one the zip format code already uses. The engine should have a single definition of that encoding, so the byte layouts cannot quietly drift apart.

The anonymous namespace here defines put32, which appends the four bytes of a uint32 to a std::string, lowest byte first. record() writes its kind byte as a single char rather than through put32. Other parts of the engine are being tidied to share one definition instead of keeping private copies. A second copy of a byte-order routine is an easy place for the two to end up disagreeing. I want this file to use the zip namespace's put32 instead.

I'll bring it in with a using declaration inside the anonymous namespace. That way none of the call sites change, and the local definition has to go so the name isn't ambiguous. I still need to check two things about the zip version. It has to take the same (std::string&, std::uint32_t) arguments and emit the same four little-endian bytes. The file also has to include the zip format header, directly or through another header.

Any difference in output would change every record this file builds, and those records appear alongside the salt, hash size and round count. So a test should pin the exact bytes of a known record, and those bytes must be identical after the switch.